The level-file tests and their neighbours cost more than they need to. Several tests rebuild the same panel and level only to reach a state that the test before them had just left: a load followed by a save, an older recovery copy followed by a saved level. The level tests make their own folders under /tmp, and a failed assertion can leave those folders behind. Some tests also split map text into lines with hand-made stream code, when the game has its own parser for that.

I want fewer and longer scenarios that keep every check they have today. The scratch folders should be cleaned up when the test binary ends. Map text should be read the same way the game reads it.

At present each LevelFileTest makes a folder with mkdtemp under /tmp and changes into it. It then creates Editor/Levels there and symlinks the shared asset folders in. TearDown changes back, removes the folder with rm -rf and calls PanelTest::TearDown. If an assertion in SetUp or TearDown fails part of the way through, the rm never runs and the folder stays. Our support code can already hand out temp paths that are removed as the binary ends, so I will use that. A static counter gives each test its own "levels-N" folder. I create Editor/Levels by its full path before the chdir, and TearDown is left with only clearMap and the chdir back. The other panel fixtures are also dropping their PanelTest::TearDown call. I still need to check that the base class does nothing there that we rely on.

The folders must stay unique. symlink fails if the link already exists, so two tests sharing a folder would break in SetUp. The counter prevents that within one run. Whether a path can survive from an earlier run depends on how the support code names its paths, and I should confirm that.

Next I merge the tests that repeat setup. The load test already ends with the panel's snapshot equal to empty.txt. The save test began by loading empty.txt again, so I join the two and drop that reload. I turn the final snapshot check into an ASSERT, because every save check after it depends on that state. One expectation moves as a result. The levels folder now also holds the level that the load half left there, so the "name of spaces saves nothing" check expects two levels, not one. The recovery tests work the same way. The first one ends by asserting that NEW leaves the copy matching the snapshot. The second set recoverySeconds to 1, reloaded every_record.txt, cleared the boxes and waited 30*60 ticks, only to assert that a copy exists. The merged test already has that copy, so it goes straight on to saveMap and the checks that follow. I rewrite each test's name and comment to cover both halves.

The "not empty" check for an edited player or gate is the same clear-then-edit sequence written out twice. A loop over the two changed flags says it once and checks both cases the same way.

The every-record check splits the map with istringstream and skips lines while n < 5 or the line is empty. That hides which lines are headers. I will parse the text with NK::TextFile::parse and keep the non-empty lines. The header is then four records: the player, its camera area, its fall edge and the gate. After those come the 11 element records, nine kinds with SF and B twice. I assert the total of 4 + 11 before the loop, so a change to the fixture fails plainly rather than quietly checking fewer lines. This also means sstream is no longer needed here and TextFile.h is.

Tests still need to pin down every earlier behaviour. A failed name check and a short record still clear the map. A save still replaces the file whole, leaves no ".saving" file, and leaves the old file untouched when it cannot write. A name of spaces still saves nothing. The recovery copy is still kept across a save of another level and replaced once new work starts. A saved level gets no copy until it changes, and a map saved under the copy's name is left alone. Every record kind still survives a round trip.